Reading an OME-Zarr image one plane at a time is slow because every plane read fetches and decodes its chunk files again. A chunk is usually several planes deep, so the same files are read and decompressed over and over when a viewer steps through z. Chunks that a read only partly uses should be kept for the next reads that come back to them. Memory should stay bounded to about one plane's worth of chunks under a fixed byte ceiling. Reads that use a chunk in full should not fill memory, and results must stay the same.

Right now `readChunk` calls `loadChunk` for every chunk a read touches. It decodes into the per-worker `ChunkBuffers::decoded` vector and copies the overlap out, or fills with the fill value when the file is missing. Nothing survives past the read. With chunks four planes deep, stepping through z decodes each chunk four times. The fix is a small least-recently-used cache of decoded chunks owned by `ZarrArrayReader`.

I size the cache by the chunks that one plane of dravik's dimensions 0 and 1 meets, or just dimension 0 for a 1-D array. A capacity helper caps that count at a byte maximum and returns zero when a single chunk is larger than the maximum, which turns caching off. I only keep chunks a read uses in part. I check that by comparing the overlap in each dimension with the chunk's extent, clipped at the array edge so edge chunks are not counted as partial. A read that covers whole chunks is moving through the image, and those chunks will not come back soon. Caching them would push out the partial chunks that plane-by-plane reads need. Keys come from linearizing the chunk index with the chunk counts reversed into dravik order.

Readers run several workers, so the cache holds shared, immutable vectors. A worker keeps the chunk it is copying from in its `ChunkBuffers` so that an eviction on another thread cannot free it mid-copy. On insert I move the decoded vector into the shared one and reset `decoded`. The reader holds the cache through a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line. The cache's own thread safety needs a look when I write it. A missing file still returns null and falls back to fill, and that result is not cached.

The tests should pin down the capacity rule at a count below the ceiling, at the byte ceiling, and with a chunk over the ceiling. They should check the LRU order: a lookup refreshes an entry, so inserting a third entry into a two-entry cache evicts the one not touched. An end-to-end check opens an array with shape {8,10,12} and chunks {4,5,6} and reads plane 0, which uses its chunks in part. It then reads the last four z layers whole, deletes every chunk file, and reads again. Plane 3 must still match the data, coming from the cache. Plane 5, whose chunks were only used whole, must come back as zeros.